A channel join requested while the client is still logging on often never happens. Today the JOIN is sent again at the welcome only if the server refused the first nick in the meantime. Some servers finish registration only a while after USER and answer an early JOIN with 451, so the client stays out of the channel. At the welcome, every early join whose channel has not been joined by then should be sent again.

Separately, helper functions, struct fields, constants and the transport interface should follow the project's lowerCamel and k-prefixed naming. Callers will then use names such as processLine, setClock and setMessageHandler.

Today a Join issued while the state is LoggingOn writes the JOIN line at once and also keeps that line in m_joinsWhileLoggingOn, which is a plain list of QByteArray. A separate flag, m_nickRefused, records whether a nick fallback happened during logon. Going by the header comment, Welcomed resends the stored lines only when that flag is set. The reasoning behind this was that a server refuses a JOIN before registration completes, and the refused nick was the one known way for registration to be incomplete at that point.

That assumption is too narrow. A server can accept NICK and USER and still not consider registration finished for some time. A JOIN sent in that gap gets a 451 and is dropped. No nick was refused, so the flag stays false and nothing is resent. The user asked to join and the client silently stays out.

One option is to react to the 451 itself and resend from there. But a 451 does not say which of possibly several early JOINs it answers, and at that moment the server is still not ready. The welcome is the point where registration is known to be complete, so I keep the resend there. Resending everything unconditionally would be simpler, but it would send a second JOIN for channels the server already let us into. Those channels are in m_channels by then, and a duplicate JOIN could produce a second joined event. So each early join needs to remember its channel alongside its line. I am replacing the list with a small EarlyJoin struct holding both. At the welcome, each entry whose channel m_channels.find does not return is sent again, and the nick-refused flag becomes unnecessary. The stored line already carries the key, so a keyed join is resent with its key.

There are edge cases. The lookup goes through find, which compares with sameTextCp1251, so a join asked for as #Игра and echoed back by the server as #ИГРА counts as joined. The list should be cleared once the welcome has been handled, so that a later welcome does not replay it; I still need to check that the existing clearing in welcomed covers this. A channel that was joined and then parted again before the welcome would look unjoined and be resent. That probably deserves a look, but it is rare. If a resend fails with a write error, the result must still travel back through processLine's return value as it does now.

Alongside this I am applying the naming convention. Names that mirror the original component's API keep their form: Connect, Join, Say, the setters, Users(), State() and the entry fields Nick and Name. Everything internal or ours moves to lowerCamel, with k-prefixed constants:
- the free helpers sameTextCp1251, cutAtLineBreak and splitIrcLine;
- the IrcLine fields;
- the list and transport methods;
- processLine, setClock, the handler setters, setTransport and the private handlers;
- kCtcpBurst and kCtcpWindowMs, plus the fold table and byte limit in the source.

Every implementer of IrcTransport has to follow, and so do the tests and the fuzzer. In the fuzzer's transport, the bool member called open would collide with the new open method, so it becomes connected.

Tests should pin down the following:
- A JOIN sent while logging on, answered with 451 and followed by 001 without any nick refusal, is written a second time, key included.
- A channel whose JOIN echo arrives before 001, including one differing only in Cyrillic letter case, is not resent.
- The old nick-refusal path still resends.
- Resends happen only once.